Building and writing the map of a long story takes far more memory than it should. Each passage keeps its flag changes as a list of small strings, and each edge keeps its own owned label string. On a large story that adds up to a lot of small allocations. The map should keep the same passages, edges and labels and draw exactly the same DOT output, but at a much smaller memory cost.

Today a passage's FlagChanges is a vector of u16strings like "A on", and every Edge owns a Label string built by Move::Label() from the key, the branch and the choice item. The choice item may point into a step's choice list that is kept only while the map is built, which is probably why the label had to be copied. I'd rather store the label's parts: the Key character, FlagOn, and a u16string_view Item. Next and Jump edges then carry nothing. FlagChanges becomes one joined string, "A on, C off", which the DOT writer prints after a line break, as before. For items the story doesn't hold as they stand, the map itself keeps the interpreter's choice lists in a deque so the views stay valid. A deque never moves its elements when it grows, so a vector won't do here.

The builder has to append to KeptLists from both shares, so that append needs a lock. The writer now shortens only the item, to NameUnits - 2, after the key and a space, so the whole label is shortened as before. Tests should check that the DOT text is byte-for-byte unchanged. That includes a long choice item that gets cut, both branches of a conditional, a passage with several flag changes, and a choice whose item comes from a kept list.